The PROFINET catalog window mislabels some problems. Files loaded in part, or too large, show up as a plain error. The heading always says "not loaded", even when some listed files were filed in part. Files added through Add Device never report lists that stopped short. The window should report all of these accurately.

Fill_Problems maps each TCat_Problem_Kind to a text index with a switch inside the Qt form. The switch covers Read_Only, Not_Valid, Not_Well_Formed, Already_Filed and Error. For any other kind, including Loaded_In_Part and Too_Large, reason keeps its start value of 1315, the error text. The L_Problems heading is never set there, so it probably keeps one fixed text. I want to move the kind-to-text mapping next to the enum and Is_Filed_Problem, as Cat_Problem_Text_Index, so it covers every kind. I also want a second function, Cat_Problems_Heading_Index, that picks "not loaded or loaded in part" when any entry is a filed problem. With both in the catalog header, a test can check them without a widget. It should confirm that each kind gets its own index, and that the heading changes only when a Loaded_In_Part entry is present, including for an empty list.

In Btn_AddDeviceClick I gather the list stops before Insert_in_Catalog takes the document, because it may release it. I add them only after the old entries for that file are erased. Too_Large should also throw there, like Not_Well_Formed. The start-up pass should share the same List_Stop_Problems helper.